The device settings form and the classes it uses name things in two styles. Some accessors and helpers are PascalCase, like the session's settings accessor, the form's session getter and selected-channel helper, copy loading, the text setter on the manager IP edit, the balloon caption setter, and the channel table's row count, column caption and draw-cell calls. Others are already lowerCamelCase in the Qt way. I want the renamed members to follow Qt's lowerCamelCase naming everywhere they are used, so the code reads the same throughout. Behaviour must not change, and the tests must keep compiling and passing against the new names.

Right now the form mixes naming styles. In SettingsToControls, ControlsToSettings, FillChannelTable, ShowChannel, DrawChannelCell and applyGates, the session's settings are reached through m_session->Settings(). The same holds for channelBytes, delayChange, cbAAmsChange, the scheduler and hold-time handlers, btnDeactivateAllClick, ValidateSettings and the copy-loading path. The form also has a public-looking SelectedChannel() and LoadCopy(), and it calls edManagerIP->SetText and Balloon->SetCaption. Many neighbouring members, like channelEditable, copyLoadable, applyGates and linkUp, are already lowerCamelCase. The inconsistency is the whole problem; nothing is broken functionally.

I want a plain rename, with each call site updated in place and the bodies left alone. One alternative would be to keep the old PascalCase names as inline forwarders for a while. But these members are probably only used inside this project and its tests, so aliases would just double the surface and keep the mix alive. Renaming the declarations and every use in one pass is simpler, and the compiler will flag any caller I miss. I still need to check the headers for TSettingsSession (settings, acquisitionState), for the form's session accessor, for the edit control's setText, for the balloon's setCaption, for the channel table model's rowCount, columnCaption and drawCell, and for the status bar's setState. Each of those declarations and definitions has to move together with its callers.

I have to limit the scope on purpose. Methods such as FindSection, HasSection, AllReceived, Device, Saving, Start, Text() on edManagerIP, and the form's own SettingsToControls, FillChannelTable, ShowChannel and DrawChannelCell stay as they are for now. Renaming everything at once would make the change much harder to review. The form's names for its own slots and event handlers, the ones connected by name, are especially risky. SelectedChannel becomes selectedChannel, and its logic stays the same: it returns the current index's row, or -1 when the index is invalid. The range checks in ShowChannel and channelBytes, c < 0 || c >= ChannelCount, stay the same too.

Edge cases are mostly about name clashes. A member named session() or settings() could hide or collide with a local variable or parameter of the same name. The local "TRemoteSettings &settings = m_session->settings()" is fine, because the call is qualified through m_session. Still, I should watch for any unqualified use inside TSettingsSession itself. rowCount on the table wrapper could also clash with a QAbstractItemModel override if the wrapper derives from one. That needs a look, to make sure the signature matches or doesn't accidentally override anything.

For tests, the existing suite already covers the things I want pinned down, and it only needs updating to the new names. It waits on acquisitionState through session(). It checks that rowCount is 50 and checks the column caption text for column 3. It checks the drawCell colours for inactive, active and selected rows, and the status bar's setState with its accessible name and pixel colour. If all of those compile and pass unchanged in substance, the rename has kept behaviour intact.